The program's own question box can only ask numbered Yes/No questions. The Flash Update dialog needs to ask something that does not fit that shape. When the operator leaves while the converter is still held by its boot loader, the dialog should offer three answers: reboot it now, exit anyway, or cancel the exit. The question should appear in the same box, with the same title and placement as the other questions. The caller supplies the text and the button labels, and learns which button was pressed. Escape or the close box must map to an answer the caller picks.

Today QuestionDialog has two fixed buttons, yes_ and no_. Ask and exec take a question number through Prepare, and the only outcome is Accepted or Rejected. That cannot express a three-way choice such as the held-converter question in FirmwareDialog, where the choices run reboot now, exit anyway, cancel. A QMessageBox with custom buttons would work, but it would not look like the program's own box: it would lose kTitle, the PlaceMessageBox positioning and the width rules shared with the numbered questions. So I am adding a Choose method to the same dialog. It takes the text and a list of labels and returns an index.

Inside Choose I hide yes_ and no_ and clear yes_'s default flag. Then I make one temporary QPushButton per choice, with autoDefault off and default set only on defaultChoice. Each button writes its index into a local `chosen` and accepts the dialog. The lambda captures `chosen` by reference, which holds because the buttons are deleted right after exec returns. `chosen` starts at escapeChoice, so Escape or the close box returns that value. Each button's width is the larger of 48 and the text advance plus padding, with a fixed gap between buttons. The box width covers both the button row and the widest text line, clamped between kResourceWidth and kWidestSharedBox. The row is then centred. Focus goes to the default button only if that index is in range. Afterwards I delete the temporary buttons, show Yes and No again and make Yes the default again, so the next numbered question is unaffected.

The header needs the declaration and a QStringList include. FirmwareDialog will call Choose with its own choice values. A test should check that pressing each button returns its index, that Escape returns escapeChoice, and that a later Ask still shows Yes and No with Yes as the default.